Today a run cannot simply be told what to connect to. The update engine reads the connection type, COM port, USB serial, address and firmware file from a settings store at the moment it connects. To get around that, the batch runner gives every run its own in-memory store and writes the run's choices into it just before connecting. The flash command copies the stored settings into a throwaway store for the same reason. The wanted outcome is that a run is handed its choices directly when it connects, and that the choice of operations travels with those choices. Settings should then matter only where stored values really are the source. This takes out a detour that every caller has to remember to make.

In the batch runner, each BatchRun holds a MemoryRegistry and a Settings built on it, and RunServices carries those settings into the AnalyserRun. When a run starts, ConnectWith writes the RunConfig's type, comPort, usbSerial, address and filename into that private store and then calls run.Connect() with no arguments. The store is only there because the engine reads its choices from Settings at connect time. ApplyOperations also writes into r.mod, so the operations a run performs sit in the module state rather than in its config. Deciding between NoLink and Failed looks at r.run->link.LastError(), which means reaching into the link from outside.

I want Connect to take the RunConfig itself and RunServices to stop carrying a Settings. The per-run registry and settings and ConnectWith then go away, and ApplyOperations targets r.config.operations, so a run's whole set of choices is a single value. I could keep the store and only hide it behind a helper, but every caller would still need a private store that exists purely to be read back once. Whether the link failed is something I would rather ask the engine through something like LinkFailed() than read from link.LastError(). The rule stays the same as before: a run that connected and has no link failure is Failed, and anything else is NoLink.

Other callers need the same treatment. The flash command builds a RunConfig from command-line options and falls back to stored values field by field, parsing the type through ParseConnectionType and still rejecting a type that is not COM, USB or TCP. One test rig carries a RunConfig instead of a settings store, and the other keeps its settings store and reads the stored choices into a config for the run. Tests should confirm three things. The config a run is handed, including its operations, is what it connects with. A hand-edited unknown type is still refused. A device server that never answers still ends as NoLink rather than Failed.